The word finder does not agree with the tokenizer on what a word is once text goes beyond ASCII. It treats only Unicode letters and a short list of extra characters as word characters, so combining marks and non-ASCII digits break words. It also leaves text unfolded when upper-casing is off. Decomposed accents, typographic apostrophes and other scripts' digits should give the same words everywhere.

Today, for any character at or above 128, `validChar` asks ICU's `u_isalpha` and otherwise searches `validWide_`, which holds the non-ASCII characters taken from `s_.ValidChars`. That rule is different from the tokenizer's. The tokenizer counts letters of every script, digits of every script when numbers are accepted, and combining marks that carry on a word. So a decomposed "é" (e plus U+0301) is cut at the mark, and Arabic-Indic digits are dropped even with `ProcessNumeric` on. `readField` also folds only when `FoldToUpper` is set and otherwise copies the field as it is. Without upper-casing, the text then gets no normal form C and no rewriting of U+2019 or U+02BC to "'". Those are the forms the tokenizer and the keyword sets now expect.

I want one definition of a word, so I'll let `splitter_.isWordChar` answer for non-ASCII characters and keep the fast `valid_` table for ASCII. I'll drop `validWide_`, the ICU include, and the second set of rules that would drift from the first. I'll call `FoldInto` with the flag, as the KWIC search and keyword filter do. I still need to check that `isWordChar` covers the non-ASCII extra characters configured in `ValidChars`, since `validWide_` did that before. I also need to check that `splitter_` is built from the same options. Tests should pin down that a decomposed accented word stays whole, that non-ASCII digits count only when numbers are accepted, and that "don’t" is found as "don't" with upper-casing both on and off.